When a timetable cell's last line is too wide and gets shortened from the end, a week mark can be cut in the middle and leave an open bracket, as in "美术[…". Printed cells should show a week mark either in its short form or whole, never opened and truncated, so the printout stays readable.

In DrawCell, when the last kept line does not fit the room, I copy it into head and chop characters off the end until head plus tail fits. If that is still too wide, I fall back to the bare mark, or to nothing. The chopping ignores structure, so a trailing bracketed week mark can lose its closing "]" and part of its contents, which reads as garbage. The cause is plain: the loop only measures width.

Before chopping, I first try the compact form of the line. When Compact(head) differs from head, I use it and count it in report.compacted, but only if c.compacted is not already set, so one cell is not counted twice. After chopping, if the last "[" in head has no "]" after it, I truncate at that "[". That keeps "美术" instead of "美术[". I apply compaction first because it may make the whole mark fit, so no bracket repair is needed. A test should check that printed cell text never contains an unmatched "[" next to the tail, and that the report's compacted count rises only once per cell.